The ext_proc server runs every stream on gRPC's callback API. The runtime's own poller and hand-off decide which thread handles each message, and we have no way to choose how many threads serve streams. I want ext_proc streams served on our own transport, where each message is handled on the thread of its stream's queue. The thread count should be configurable, defaulting to one per core. The lifecycle needs to be explicit: serving starts after the gRPC server is built and ends after it shuts down. Behaviour must stay the same otherwise: guards, visible parse failures, unknown methods rejected, and cancellations not treated as our failures.

Today Server is a grpc::CallbackGenericService. CreateReactor hands out a StreamReactor per stream, and that reactor drives reads and writes through the handler inside the guards via Step. Unknown methods get an UnimplementedReactor. So the threading belongs to the runtime. We cannot say how many threads serve streams, and the benchmark (nullproc) cannot separate the transport's cost from the runtime's scheduling. The transport now has a StreamServer that owns completion queues. Each call is a tag with one outstanding operation, and it is driven through a CallHandler with OnMessage, OnSent and OnClosed. I want Server to own one of those rather than be a service itself.

I considered keeping the callback service and only tuning the runtime's executor, but that still leaves the hand-off in the runtime's hands. A per-queue thread that runs the handler inline is what we want to measure and ship. So Server stops inheriting from the callback service. It keeps a unique_ptr<transport::StreamServer> and a threads_ count, and gains Start, Stop (idempotent, also called from a virtual destructor) and threads(). Copying is deleted because the stream server points back at it. ServerConfig gets threads with 0 meaning one per core, plus a WithThreads option. AddTo registers the async generic service, and it still lifts the builder's receive limit, since the stream enforces its own limit and an oversized body should fail visibly. The documented order is: AddTo, build the grpc::Server, Start, and to stop, Shutdown and then Stop. Every caller of AddTo, along with the server's mains and tests, needs a look so it calls Start and Stop in that order.

In the .cc the reactor becomes streamCall, a CallHandler. OnMessage runs the step around afterRead and returns a status when the stream ends. OnClosed maps wasCanceled to a canceled cause, otherwise ErrEndOfStream, always with an OK status, because a canceled stream's status reaches no one. The destructor still completes the handler's Finish so that Finish is owed on every path. Unknown methods are now handled by the factory returning null, which the stream server answers with UNIMPLEMENTED. A read that fails is split by grpc_call_failed_before_recv_message into a half-close or a cancel. A failed write counts as canceled.

Tests should pin several things down. A normal exchange still round-trips. A message that does not parse fails its stream instead of looking like a half-close. An unknown method gets UNIMPLEMENTED. A client reset or a deadline finishes the handler as canceled without being reported as an error. A guard sees the step's status only after the handler's Finish. WithThreads(0) resolves to at least one thread. Stop is safe to call twice and after destruction paths, and shutdown with open streams drains cleanly with no leaked calls.